Property type codes are defined in two places today. The writer has its own enum of the types it stores. The contact readers keep a separate set of hex constants. The writer also still spells out raw values like 0x0003 and 0x001F when it builds folder, store, message and attachment properties. The wanted outcome is one shared definition of the MAPI property types that the reader and writer both use, so the two sides cannot drift apart.

At the moment the writer's header declares a PropType enum with only the types it stores, which include neither MultiString8 nor MultiBinary. The contacts layer declares its own kType constants, and these do include MultiString8 and MultiBinary, though not MultiLong. The writer's property builders mostly use bare numbers. Nothing ties any of these together. The shared format header already holds the facts both sides rely on, such as client signatures, tags and node ids. So I'm moving PropType there, making it the union of both lists, and keeping the rule that any other 16-bit code can be cast to PropType and stored as raw bytes.

Because the stored type fields are plain uint16_t, I'm adding a constexpr type_code helper rather than scattering static_casts around. The writer's literals then become type_code(PropType::Long) and similar. The String8 check still masks with 0x0FFF so that the multi-valued form also counts. The contacts header pulls in pst::PropType and pst::Guid in place of its own constants and Guid alias. Every reader that uses kType* still needs a look so it can switch over. Tests should confirm that the written files are byte-identical to before and that each enum value equals its old code.